Links that share a drawing carry a single settings number covering scale mode, root, voice type, Grid and speed, but not the new Voice > Tuning choice (Classic or Concert). A drawing made under Concert tuning therefore reopens from a link in Classic and sounds different from what its author heard. The link number should also carry the tuning, so that following a link restores it. Links made before tuning existed must keep working and open exactly as they did before, as Classic with every other setting unchanged.

Today linkSettingsNumber packs the settings as mixed-radix digits. The most significant digit is scaleMode (base kLinkScaleModes), then rootIndex, voiceType minus one, the grid bit, and speedTenths minus kMinPlaySpeedTenths as the least significant digit. linkSettingsOf checks the number against the product of those bases, then peels off digits from the low end, and whatever is left over becomes scaleMode. Any setting outside its range makes the encoder return -1. Tuning appears nowhere, so a restored link always falls back to the struct's default tuning.

The cleanest way to add it is as a new most significant digit with base 2. A number is the sum of its digits times their place values, so an old number has no tuning component, which is the same as a tuning digit of 0. Zero is Classic, so every existing link decodes unchanged, and the upper bound simply doubles. I could append tuning as a low digit instead, but that would shift every old number's meaning and break existing links. Placing it on top keeps them valid. On decode, scaleMode becomes a regular digit taken with kLinkScaleModes, and the remainder is now the tuning. The encoder also has to reject a tuning outside 0..1, in the same way it rejects the other fields.

The link test should go through tuning as an outer loop around the existing loops. It should check that every combination gets its own number and comes back intact. It should also check that numbers below the old count decode with tuning 0 and the other fields as before, and that the new count is the first number refused. Elsewhere, the bindings, programRestore and the page need to carry tuning, and those parts appear to be handled.